The diagram editor's options window gives no way to save the current model to a file. Users want to export the diagram panel's image as a BMP, and the view as PDF, PostScript or EPS, each to a file they name, so diagrams can be used in documents and printed.

The options tool window has groups for size, grid and combine arrows, ending with the "Update" button for arrow thickness, but nothing that writes the model out. The main window is gaining ExportVector, which takes a format word and a file name and makes the panel's context current itself. So the options window only needs a "Save Model" group with four buttons, each asking the user for a file name. The three vector buttons differ only in the format word, so a private SaveVectorAs(word) holds the shared logic: ask for a name, then hand the word to ExportVector. That beats three copies of the same dialog code. The BMP button is its own handler because it saves the panel's image rather than exporting through the vector path.

Edge cases: if the user cancels the dialog, nothing should be written. A file that cannot be opened exports nothing, and ExportVector already handles that. The buttons need object names so tests can find them by name. A test should click each button with the file dialog stubbed. It should check that the BMP file loads as an image of the panel's size. It should check that the PDF and PS outputs hold the fixture's filled triangles within the expected bounds. If the poppler tools are available, it should also check that the texts come through.